Importing goods from a workbook currently handles only old .xls files. The newer .xlsx and .ods workbooks need to load through the same import, on the page and in the command-line converter. Those formats keep numbers as text such as "4.600000000001E+12" or "14.399999999999999", not as the number a person sees in the spreadsheet. A 13-digit barcode must arrive with every digit intact, and a price must arrive as the spreadsheet shows it in its general format, not as a long tail of float noise or in exponent form.

The number helpers today parse digits and tell whether a text is a price, but nothing turns a workbook's stored number text into what a spreadsheet displays. The newer formats keep a cell's value as the shortest text that round-trips a double, or with an exponent. So a code can come back as "4.600000000001E+12" and a mark-up as "14.399999999999999". Putting such text into the grid as-is would be wrong. Going through a double and printing it again risks losing the code's trailing digit.

I plan a function declared next to IsPriceNumber that takes the text and returns an optional display string. It works on the decimal digits directly. It splits off the sign, mantissa and exponent, shifts the decimal point, and rounds to at most 15 significant digits the way the spreadsheet's general format does. Then it strips trailing zeros and leading zeros and never writes an exponent. Handling the digits as text keeps "4600000000001" exact. Rounding at 15 digits is what makes "0.30000000000000004" come out as "0.3" and "9.9999999999999999" carry up to "10". It also means a 16-digit integer loses its last digit as the spreadsheet does ("1234567890123460").

Several edge cases need care. "0.000" must give "0", not an empty string or "-0". "-1.5" keeps its sign. An exponent like "1E+999999" must not overflow the exponent arithmetic, and "1E+31" is too large to show without an exponent, so both give nothing. Text, a comma decimal, an empty string and an exponent with no mantissa ("E5") are not numbers and also give nothing. The header comment also promises nothing for a number too small to show that way; the cases I pin here do not exercise that bound.

The test is data-driven over those cases and compares against "none" when nothing comes back. Elsewhere the work spreads further. The cell exchange format gains per-cell kinds such as unread formulas and formula errors, plus a flag for more rows, and goes to a new format version. The import runs in a child process with a progress dialog, so page tests wait for it to finish. The file filter widens to *.xlsx and *.ods. The CLI conversion test runs all three fixtures and checks that the codes keep every digit.